The benchmark summary prints its targets beside the figures but never says whether they were met. The load-and-merge ratio shows "(target 1.5 or less)" and the save ratio shows "(target 2 or less)". The growth section ends with a fixed line saying 16 times the content should load and merge within 18 times the time, and that line never gives the actual figure. Someone reading the output has to do the arithmetic by hand. I want each targeted figure to state its target and say plainly whether it was met, as other benchmarks are starting to do.

Right now `ratioLine` takes a C-string suffix as its fourth argument. It prints the ratio of two real times with that suffix appended, but only when both times are positive. The suffix is pure decoration. The pugixml comparison passes an empty string, and the other two pass hand-written target texts. After the per-benchmark growth loop, one unconditional printf states the 16x/18x goal as a bare sentence. So no line ever compares a measurement against its goal. That is the gap.

I'll change the fourth parameter to a `double` target, where 0 means "no target". The function will return early if either time is missing. Otherwise it prints the ratio, then "(target at most X: met/NOT met)" when the target is positive, then the newline. I am choosing a number over keeping the string, because with a string the comparison would have to be done separately at every call site. The three calls then pass 1.5, 0 and 2. The wording "target at most ... met / NOT met" matches the shape the sibling benchmarks are adopting, such as the session save time. That keeps the output uniform enough to scan or grep.

For the growth goal I'll read the real time of `BM_LoadAndMerge` at scale 1 and at scale 16 through `Named`. I'll print the line only when both are positive, with the actual multiple and a verdict based on `loadSixteen <= 18 * loadOnce`. One edge case worth noting: if scale 1 or 16 is not among the scales run, or a benchmark was filtered out, `RealTime` probably returns 0. In that case the line is simply dropped, which is better than printing a misleading NOT met. The same guard applies in `ratioLine`. The comparisons are inclusive (≤), matching "at most". The pugixml line keeps its ratio with no verdict, since no target exists for it.

There are no unit tests around this benchmark's main. The check is running it and confirming three things. The two targeted ratio lines show met/NOT met, and the pugixml line shows only the number. The 16x line reports the multiple with a verdict. A filtered run, say one without `BM_LoadAndMerge`, prints neither the ratio nor the growth line. I'm keeping the exit status at 0 here, as before.